After a run of the command-line engine, the only way to look at the text report is to open the file yourself or start the graphical program separately. Users want to ask for the report to be shown in the report viewer as soon as the run is done, by passing `--view`. The run's outputs, messages and exit status should stay exactly as they are today. Builds made without the user interface must still work headless, and must reject the option clearly. When no display is available, or the input names no text report, the user should be told why nothing is shown.

Today `runAccounted` takes its account of a run inside a closure that reads the run state before it is released. It renders the diagnostics table and the JSON when asked, and it collects the attention lines. `main` then prints the summary and the attention lines and picks the exit status. Once `runAccounted` returns, the run state is gone. So anything the viewer needs has to be captured in that same closure, just like the table and JSON. I add an optional `ReportViewData` to `RunAccount`, held in a `unique_ptr` so it exists only when asked for. It is filled from `reportViewData(rs, rc.reportFile)` only when `--view` is given, `--check` is not, and `rc.html` is false. The report name must also be at least two characters long, which I treat as the input naming a text report.

I don't want the engine to link against the user interface. Doing that would drag the UI libraries into every headless build and every batch run. Instead the viewer lives in a separate module that I load with `dlopen` only when it is actually needed, and I call one exported entry point, `ZelBaShowReport`, which takes a pointer to the data and returns 1 on success. The build defines `ZELBA_VIEWER_MODULE` as the module's file name only when the UI is built. All the viewer code sits behind that macro, so a headless build compiles none of it. In a headless build, `--view` is still recognised, but it prints that this build has no report viewer and exits with `kExitUsage`, rather than being silently ignored or reported as an unknown option.

To find the module, I first look beside the running program, reading `/proc/self/exe` and replacing the file name. If that load fails, I fall back to the bare name and let the loader search for it. If `readlink` fails, I use the bare name directly. If the module or the symbol cannot be found, I print `dlerror()` and give up on the viewer.

The edge cases matter. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, trying to start the viewer would probably fail or abort inside the toolkit, so I check first and explain that the report was written but not shown. An HTML report or a missing text report gets its own message. In `--check` mode nothing is captured and no message is printed, since that mode is about diagnostics. The viewer is shown after the summary and the attention lines. Whether it succeeds does not affect the exit status: `written`, `--strict` and `--check` still decide that exactly as before. A run whose outputs failed still returns `kExitOutputFailed` once the viewer closes.

Other pieces are needed as well. The build rules must define the macro and build the module with `ZelBaShowReport` exported under C linkage. `output/report_view_data.h` must provide the data type and `reportViewData`. The usage text gains a line for `--view`, and `CommandLine` gains a `view` field. I also include `<memory>` for the pointer and, under the macro, `<dlfcn.h>` and `<climits>`.

Tests should pin down several things. A headless build must reject `--view` with the usage status. With no display variables set, the engine must print the display message and keep its usual exit status and outputs. An input with an HTML report, or with no text report, must produce the "names no text report" message. `--check --view` must show nothing and print no view message. Where a display is available, a smoke test with a stub module exporting `ZelBaShowReport` could check that the data reaches it.